When the Planning (or PERT) view opens, the main window's horizontal and vertical range bars have no range matched to the outline. Scrolling therefore cannot reach every task column and row. The bars should run from 1 to the last task column and the last row in use. This should happen whenever either view is set up.

The scroll code here can show and hide the panels and drag thumbs, but nothing gives HScroll1 and VScroll1 their limits. The columns in use come from LastTaskColumn, and the rows in use are refreshed by UpdateRowsInUse. I want one routine that recomputes g_ColsInUse and g_RowsInUse and writes min 1 and max to both bars in the F_MAIN1 form model. The PERT view needs exactly the same ranges, so its entry point forwards to the planning one instead of duplicating it.

I'm writing directly into the model rather than going through a control setter. Setting min and max there raises no change event, so there is nothing to suppress around it. I still leave g_SuppressEvents at 0, which is the state the bars' own handler would leave, so later scroll events aren't swallowed. A test should pin down that both bars run 1..last column and 1..rows in use for a small outline, and that the flag is clear afterwards.